When snapkit is built as a shared library, PictureTarget, PictureHolder, SnapkitError and BlobField are not exported. Consumers linking against the DLL can fail on their vtables or out-of-line members. These public types should be usable across the library boundary, and the public headers should find the export header the same way from inside and outside the tree.

Today PictureTarget and PictureHolder are plain classes with no visibility annotation, and this header never includes the export macro header. The classes that are already exported pull in "snapkit_export.h" with a quoted relative include. That works inside the source tree but probably breaks for an installed consumer, whose include path reaches the header only through the snapkit/ prefix. PictureTarget has a virtual destructor and pure virtuals, and PictureHolder derives from it. Under hidden visibility or on Windows, their typeinfo and vtable are probably not visible across the shared-library boundary. A client subclassing PictureTarget or passing a PictureHolder into the library could then hit unresolved symbols or broken dynamic_cast.

I'm marking PictureTarget and PictureHolder, and the SnapkitError and BlobField types in the other headers, with SNAPKIT_EXPORT. I'm doing that instead of adding per-member annotations, because a class-level export also covers the vtable and RTTI. I'm also switching every header to the angle-bracket <snapkit/snapkit_export.h> form. The build must place the generated export header under a snapkit/ directory, and that still needs checking. A test should link a consumer that subclasses PictureTarget and uses PictureHolder against the shared build.